When a log contains a QSO with its own call, the Italian refusal message says the call "è uguale al titolare del log". The wording should say "proprietario" instead. The same change applies to the 144 MHz DX message ("Il titolare del DX"). Every place that checks these texts, the tests included, has to expect the new word so that the messages stay consistent.

Today messaggio_stesso_call builds "In questo log il qso con <call> è uguale al titolare del log (<call_log>)", followed by the refused line and the explanation. messaggio_dx builds " Il titolare del DX in 144 Mhz è …". The fix is a one-word swap in each string literal. I keep everything around the word exactly as it is: the \xE8 byte, the spacing, the \r breaks and the rest of the pieces. The tests compare whole strings, so any other drift would break them. The member names such as dx.titolare stay as they are, because only the user-facing text changes.

Each test that spells the text out literally needs the same edit. That covers the Refusal table's SelfQso case in this file, the case table in the log-checking tests, the LongestQso tests and the Qt dialog test. Some lines get longer, so I re-wrap them where needed. Each test should pin the full new message, so that a leftover "titolare" in either the builder or a fixture fails.